Asking whether a range is locked by anything other than one byte this file already holds now takes two separate probes, one on each side of that byte. The lock-region checks want a single probe over the whole range, answering as those two would, without the extra probe cost.

Today `TestLock` checks this file's own lock registry and then calls `ProbeOther` over the range. A caller that holds one byte inside the range has to split the range around that byte and probe each side, so every check hits the other open files twice. The held byte cannot be locked by any other file, so one `ProbeOther` over the full range sees exactly what the two side probes would. Only this file's own registry has to skip the byte, which I can do by checking `RegistryOverlaps` on each side under `FMutex`. I keep `TestLock` semantics, where this file's other locks count, so `IsLockedByOther` does not fit. There is one caveat. A read-only file holds its byte with a read lock, which another file's read lock can share. The probe may then report "locked", which only refuses something that could have been let in.

The precondition has to be checked, not assumed. A `held` byte outside the range returns EINVAL. If this file does not hold `held` as a one-byte lock of its own, the call returns ENOLCK. That covers a wider lock starting at `held`. `TORBDatabaseFile` needs a wrapper that falls back to the two-sided `IsRegionLocked` on those codes, because a reopened file holds no lock. The page manager needs a page-relative wrapper. Tests should cover another file locking at either end and next to `held`, another process's lock, this file's own other locks, and each error code.